The random-kill crash test in TestCrashConsistency::survivesRandomKills still files torn records and photos left on the wrong contact as expected failures. It checks the folder exactly as the killed driver left it. A user never sees that state: the next program start opens the folder and finishes any interrupted write first. The test should judge the folder as that next start would leave it. It should treat torn records and orphan photos as real faults and still report how many of each it found. Then a regression in crash recovery fails the test instead of hiding behind the expected failures.

Today survivesRandomKills sorts every fault from model.CheckAfterKill(journal) into one of three lists. Torn records go to one, orphan photos to another, and everything else to faults. Only faults has to be empty. The other two lists each get a QEXPECT_FAIL with Continue, so they are tolerated, and each has up to ten entries printed. CheckAfterKill looks at the folder just as the kill left it. That is why a pwrite cut between pages, or a delete killed after the record is freed but before the photo is unlinked, shows up as a fault. Recovery on the next open is probably what repairs both cases, and the test never runs it.

My fix is to reopen the folder the way the next program start does before checking. The shared snapshot code in FolderSnapshot is getting a helper, reliability::OpenAsTheNextProgramWould. It opens and closes a ContactFile on the base path when that file exists, which lets the journal finish. I call it on folder.path right after parsing the driver's journal. Putting it there, and not writing special tolerance into CheckAfterKill, keeps the test honest about what a user meets. The fault-injection and window-fault tests do the same thing after each run, so all three agree on what "after a failure" means. TakeSnapshot now skips the journal file itself, so a leftover journal does not count as a difference.

Once recovery has run, the two known faults no longer get special treatment. Every entry of found goes into faults, and the expected-fail blocks are removed. I make the counters plain ints and fill them with found.filter(kTornRecord) and found.filter(kOrphanPhoto). The qInfo summary keeps reporting them next to survived, operationsDone and model.TemporaryFiles(), so they stay visible. Since faults now holds those entries too, the first 20 in the QVERIFY2 message include them. The per-category dumps of ten entries each have no purpose any more. The kill and journal suffix still goes on the last fault of each kill.

One edge case is a kill that lands before Base.dat exists. The helper only opens the base file when FileExists says it is there, so that case does nothing. I should also check two things: that opening ContactFile really replays or discards the journal without the driver running, and that it leaves no descriptor open, because other tests compare descriptor counts. The test should pin down that after simulated restarts, repeated kills produce no torn record, no orphan photo and no other fault. Any remaining one should fail the run outright.